The rules in the game core currently open modal windows themselves: message boxes, the end-of-game dialog, help and the exit question. They do this through a dialog seam in the middle of a command, so a window can appear over a half-updated board before the main window has repainted. Tests and the benchmark also have to fake every dialog. The wanted outcome has two parts. A rule call should finish and the window should repaint first. Only then should the window open whatever modal windows the rules need, one at a time, each over the board as the rules have left it, and feed the answers back to the rules.

Today jatek privately implements Dialogs and ScoreFile besides WordSource, RandomSource and Pictures. When GameState calls message_box or end_of_game_dialog, the window shows the dialog at once, from inside the rule, and paint only runs after the rule returns. The cause is the seam itself: a blocking callback lets the rules pause mid-update. I drop Dialogs and ScoreFile from the game state. The rules now queue a Request, which the window drains with take_request after painting. A Yes on a new-start question goes back through new_start_confirmed. Closing the end-of-game dialog goes back through end_of_game_closed. I prefer this to keeping the callbacks and adding a repaint before each one. A repaint from inside a rule would still show a state the rule has not finished.

In the window I add carry_out_requests. It paints, then handles each request in order, then paints again, because an answer can change the board. message_box takes the Request. open_help and exit_program stay, but as plain members rather than overrides. In Pictures, gallows_available and flag_available are renamed to load_gallows_picture and load_flag_picture. Score file extension probably moves to the end-of-game request, since the test fake records extended_table from it. Every handler that now calls paint has to call carry_out_requests instead. The tests should pin down several things. No request is taken while rule_running is true. Gallows pictures load only after the rule has finished. A No answer leaves the game unchanged. A lost game only ends once its dialog is closed.